When a movie starts, its sound begins as soon as sound playback starts, even if the first frame was decoded long before it appears on screen. The picture then trails the sound from the first frame on. Turning sound off and back on has a similar problem: the lead-in silence is placed when sound stops, so sound decoded in the meantime no longer lines up with its pictures. Sound and picture should start together. The first frame's sound should begin when that frame is actually shown, and re-enabled sound should play alongside its own pictures.

Today start_sound_service marks the handle as playing and counts its tracks into the global playing count, so mixing can begin right away. The frame clock is set separately, in frame_due, the first time it runs with base_set false. Nothing ties the first audible sample to the moment frame 1 is shown. If the caller decodes frame 1 early and shows it later, the sound is already running and the clock was taken at the wrong moment. In set_sound_on, stopping a track empties the ring and inserts the lead-in right away (except before the first frame). Any sound decoded while the track is off, for example while a seek steps forward to its target, then piles up behind that silence.

I plan to hold the sound at start with a sound_held flag set in start_sound_service, and release it once frame 1 has clearly been shown. Releasing it resets the timing base to now and wakes the sound thread. I still need to check that the mixer and sound thread actually leave a held handle silent. The evidence that frame 1 has been shown has to work for both kinds of caller. One kind asks frame_due, and there I release the hold once frame_num is not 1 or more than one frame has been decoded. The other kind never asks and only advances, and there I release it in advance_frame once frame_num is at least 2. Tying the release to decode completion instead would bring back the gap I am trying to remove. A seek clears the hold, because after a seek continuity is already broken. In that case frame_due records base_frame as frames_decoded when it re-bases, so the waiting frame is shown at once, just as the restarted sound begins at once.

For the lead-in, stopping should only drop the ring's contents. The insert moves to the off-to-on transition, still skipped before the first frame, since frame 1 carries its own lead. This way the insert sees whatever was decoded while the track was off.

That requires sound_insert_lead_in to handle a ring holding more than one lead-in's worth of data. It should keep only the newest lead_in bytes, moving read_pos forward and leaving write_pos and the data untouched, including when the data wraps around the ring end. A test should pin down exactly that case for both a wrapping and a non-wrapping read position.